The bytes-per-cell table this tool prints at 120 columns covers plain output, --merge=0, --merge=4 and best runs. It has nothing for output limited to a small palette. A reduced palette is a likely way to shrink forum posts, so we cannot tell whether it pays for any dialect or how it compares with merging. Please add a column giving bytes per cell when the image is held to a palette of 16 colours, for each dialect. The header should say which merge setting each column uses so the numbers can be read correctly.

Right now bytesPerCell builds a start state from the dialect, a tolerance and the best flag. It sets bestRuns and, only when best is on, the dialect's colour forms. It then takes a RowInput from the image with the single character "o" on a proportional 120-column grid and measures the output. Its caller prints four columns: plain (no tolerance), --merge=0, --merge=4, and --best-runs at 4.0. Nothing in this path asks for a palette, so a palette's effect on size never shows up in the frontier report.

I'll give bytesPerCell a trailing bool palette that defaults to false, which leaves the existing four calls unchanged. When palette is set, I fill start.palette with a shared const vector made from choosePalette(input.picture, 16). I choose the palette from the input's picture, not the raw QImage, so it is built from the same pixels the converter will see. That means including the palette header, and including <memory> for make_shared. I pair the palette with a tolerance of 0.0 and best off, so the new column sits directly beside --merge=0 and any difference comes from the palette alone rather than from merging. A palette combined with merging or best runs is a different experiment, and I'm leaving it out for now.

The header needs rewording, because "--best-runs=4" no longer fits the columns. I'll title that column plainly as "--best-runs" and state in the caption that it uses --merge=4 and that the 16-colour palette uses --merge=0. The column widths and the row format string have to change together so the numbers stay aligned. The thing to check is that the first four columns print the same numbers as before, and that the palette column comes out finite for every dialect in forumDialects(). I'd also want to see whether it drops below --merge=0, though I make no claim that it will.